When no picture in the folder has ever loaded, pressing Save still writes a file. The display shows only a black surface, yet that black result is saved under the slider's picture number. It can silently overwrite a good earlier "~N.bmp" of the same name. Until a picture has loaded, Save should refuse. It should report "No picture has loaded: there is nothing to save." and leave any earlier result file, or its absence, exactly as it was.

Today `MainWindow::save()` throws only when there is no simulated picture at all, meaning the display area never initialised, or when the file cannot be written. Otherwise it names the file after the last picture that loaded. While none has, it falls back to `PictureNumber`, the slider's value. The existing test, `WithNoPictureEverLoadedTheResultFollowsTheSlider`, pins that fallback: it deletes every numbered picture, moves the slider right, saves, and expects `~2.bmp` to appear with no error. What gets written there is the simulation of a black surface. That is no result, and it can replace a real earlier one.

I'll add a second guard right after the null-result check, before any name is built. If `display().sourcePictureStatus().shownPicture` is false, it throws "No picture has loaded: there is nothing to save". Putting the check before the naming means no file is touched, so an existing `~N.bmp` survives. I'd rather refuse outright than write under the slider's number or pick some other fallback name, because any file written here holds a meaningless image. The header comment on `save()` also needs updating: drop the "PictureNumber while none has" clause and say that it throws, touching no file, when no picture has loaded.

The old test must go, replaced by one parameterised over two starting states: an earlier `~1.bmp` with known content, and no such file. It clicks Save once at startup and again after moving the slider, expecting the error twice. Where an earlier file exists, its bytes must be unchanged. A listing of `~*` entries, hidden ones included, must hold exactly that file or nothing, which rules out a stray `~2.bmp` or a leftover temporary file.